The progress bar's message is always drawn at the painter's default font size, made bold. It takes no account of the space it is laid out for, which is 500 pixels wide, centred, and starts 3 pixels from the top. On a tall bar the text looks tiny, and its width has no link to that layout. The message should scale to fill that space while never growing past the bar's height.

At present, C_ProgressBar::render takes painter.font(), sets it bold and draws C_ProgressBar::Message in a rect that starts MessageLeftOfCentre (250) pixels left of the centre and MessageTop (3) from the top. That 250 implies the text is meant to be about 500 pixels wide, but nothing ties the font to that width. I will build the font from the widget's font() in a small helper. It measures the message at a probe pixel size of 16 with QFontMetrics::horizontalAdvance. Advance scales roughly linearly with pixel size, so one measurement gives the size that makes the text 2 × MessageLeftOfCentre wide. This avoids looping over sizes. It is approximate because of hinting, but close enough. Using font() rather than the painter's font keeps the widget's own font settings as the base.

The result is clamped between a minimum of 9 pixels and the bar height minus top and bottom margins. If the advance is zero, the computation is skipped and no divide happens. If the bar is very short, the upper bound is raised to the minimum so std::clamp keeps lo ≤ hi. The tests must change, because the text now grows much larger. The bar becomes 60 tall and the sample row moves down to 50, below the larger text. The message test should still find dark pixels near the top of a wide bar.